Function parameters in the meteo reader sources are named with a leading capital A (AItem, AHead, AFileName, ANegativeLetter). Local variables and members such as fLastDate already use a lower-case prefix, so the parameters clash with the rest of the code style. The capital-A names also look like type or member names when reading a function body. I want every parameter in these readers renamed to the lower-case "a" prefix (aHead, aFileName, aItem and so on), with no change at all in behaviour. That keeps the codebase consistent and makes future reviews less noisy.

The readers take their inputs under names like AHead in the Recognises overrides of TAermetSurfaceReader, TAermetProfileReader and TAerminuteReader, AFileName in TAermetProfileReader::Create, and AItem and ANegativeLetter in the anonymous-namespace helper Coordinate. Members carry mixed prefixes (fLastDate next to FHour). Parameters, though, should read as parameters, and the convention I am settling on is a lower-case "a". So this is purely a rename. Each parameter keeps its type and position, and every use inside the body follows it. The string_view slicing in Coordinate, the UA_ID/SF_ID/OS_ID checks, the 57..69 length bounds and the forwarding of the file name to TKavrelReader::Create all stay exactly as they are.

I am deliberately not touching member names like FHour or the F/f prefixes in other readers (FIsCD144, BakH, fBakKey). Mixing a member rename into this pass would widen the change and muddy review. Parameter names in definitions don't have to match the declarations for the code to compile, but the headers should probably get the same rename so the two read alike. I still need to check those. The same rename applies across the sibling readers: the generic CSV, SAMSON/HUSWO, MET144 and AKS statistics files. There, lambda captures such as [ALine] in LineLayout must be renamed along with the parameter, or the build breaks.

The edge to watch is a rename that collides with an existing local or member already spelled with a lower-case "a". It would silently shadow, or be shadowed, and change meaning. I'll grep for that before committing. No new tests are needed beyond a full build and the existing recognition and parse tests passing unchanged, since the behaviour must be identical.